Some C++ source files do not match the project's automatic formatter settings. A one-line function body sits on its declaration line, and a constructor's initializer list packs several members onto one line. Running the formatter should change nothing, so that later reviews show only real edits.

The code already works. ShowPassedOn puts its single ShowError call on the same line as its signature. The CamParmsDlgModel constructor lists platform_, settings_ and report_ together on one line and host_ on the next. Neither matches what the formatter produces. It probably breaks short function bodies onto their own lines and puts one initializer per line once the list wraps. The other files seem to fit lines out to a wider column limit: the PickListForm constructor, the coordGroup lambda's parameters, and the expectMessage call in a test. That suggests the project's style settings changed, and each file now has to be brought into line with them.

I will run the formatter rather than edit by hand, so the output matches the tool exactly. Behaviour stays the same. ShowPassedOn still forwards e.what() under ApplicationTitle, and host_ still falls back to NoListHost() when host is null. No test needs to change for this file. The check that matters is that the formatter, run a second time, finds nothing to alter and the existing tests still pass.